The property sheet code is tied directly to the panel. It takes the whole panel, reads its fields, and calls panel functions itself to replace a tool, save the layout and set the status text. That makes the sheet hard to reason about and impossible to use or test without a full panel. I want the sheet to depend only on what it needs: its own state, the owner window, the module instance and the tool it edits. It should report back to the panel through the panel window. Its title should come from the tool type's name.

Today every sheet entry point takes a `HostPanel*`: `HostOpenSheet(panel, tool)`, `HostSheetToolChanged(panel, tool)`, `HostSheetDropPending(panel)` and `HostDestroySheet(panel)`. Inside, the sheet probably reaches into `panel->sheet`, the plugin's type table and panel helpers such as `HostReplaceTool`, `HostSavePanel` and `HostSetStatus`. The panel already owns the sheet as a smart pointer (`panel->sheet`, compared to nullptr and holding `->tool`). So the coupling goes both ways: the sheet knows the panel, and the panel also reads the sheet's `tool` field.

My plan is to narrow every sheet call to the sheet object itself. Calls that only inspect or flush it get `panel->sheet.get()`. Calls that create or destroy it get `&panel->sheet`, so the sheet module can reset or replace the owning pointer without ever seeing `HostPanel`. Anything the sheet used to do through the panel becomes a notification to the panel window, handled in `PanelProc` next to `CTN_PAINTBACKGROUND`. A remake request carries the old tool window in wParam and the settings in lParam, and returns the new window from `HostReplaceTool` as the LRESULT. A save request calls `HostSavePanel`. A status request passes a string in lParam to `HostSetStatus`. I prefer this over handing the sheet a callback table, because the panel already dispatches control notifications this way and the sheet only has a window to talk to.

The title is the one thing the sheet can no longer look up, because it has lost the type table. So I add a small panel-side helper that finds the tool's entry, takes `plugin->types[entry->type].info->name`, and passes it in as a `std::string`. `CalToolTypeInfo::name` is a fixed-size field that may fill its buffer with no terminator. So I bound the length with `strnlen` against `sizeof(CalToolTypeInfo::name)` rather than trusting a terminator. `OnShowProperties` checks `FindTool` first, but the properties menu path only gets a window from `MenuTarget`. So the helper falls back to "Tool" when the entry is missing, instead of dereferencing null. Both places that open the sheet go through the helper. `HostRemoveTool` and `HostClosePanel` keep their order: drop pending edits, then destroy the sheet. They just pass the narrower arguments.

The sheet module's declarations and definitions have to change to match, and the notification codes need defining where both sides can see them. I still need to check that nothing in the sheet keeps a cached panel pointer. Tests should pin down several things: the sheet title equals the type name, including a name that fills the whole field. A missing entry gives "Tool". A remake notification returns the replacement window, and the sheet then tracks it. Save and status notifications reach the panel. Removing the edited tool, or closing the panel, drops pending edits and leaves `panel->sheet` null.